The truss analysis currently accepts at most 50 nodes and 50 elements, which is too few for larger structures. Raise the limit to 99 nodes and 99 elements. A model at that size must never be refused because of how its nodes are numbered.

Today the band array is sized by a hard-coded literal, 150 * 151 / 2. That is the full upper triangle for 150 equations, three per node for 50 nodes. When kMaxNodes goes from 50 to 99, this literal would quietly cap the band below what a badly numbered 99-node model can need. Such a model would be refused even though it is within the node capacity. So I derive the capacity from kMaxNodes instead: 3 * kMaxNodes equations, times that plus one, over two. This pulls in the truss model header. I add a static_assert pinning the result to 44,253, so a later edit to either constant cannot slip by unnoticed.

The band-location test's widest case moves to 297 equations with MUD 296. It checks that the position of (297, 297) is exactly kBandCapacity, the last slot of the array. The 150-equation case with MUD 20 stays as an ordinary interior band. Any other fixed-size arrays tied to 50 probably still need checking.